The viewer can save a still picture of the view but cannot record it as a video. Users who want to share the bubble moving have to save frames by hand and stitch them together elsewhere. I want a "Record Video…" entry in the view's menu that asks where to save, offering MP4 (H.264) and WebM (VP9). The same entry should stop the recording and write the file. The save dialog should behave as it does for pictures: it proposes a fresh name that does not overwrite an earlier recording, and a name typed without an extension gets the chosen format's extension.

Today the file dialogs module knows three kinds of dialog: OpenScene, SaveScene and SavePicture. Opening and saving a scene go straight through QFileDialog's static helpers with kSceneFilter. Saving a picture goes through AskForPicture. That function builds a QFileDialog in save mode and sets PictureFilters() as the name filters. It hard-codes "png" as the default suffix and switches the suffix whenever the user picks another filter, using FirstExtension, so that the overwrite question is asked about the file that will really be written. SuggestedPath proposes FreePictureName, which returns "view.png" or the first free "view-N.png". Taken counts a dangling symlink as taken.

For video the window needs a fourth dialog kind, RecordVideo, which I am adding to the enum in the header. The window's RecordVideoTriggered will call ChooseFile with it, and the video dialog needs exactly the same behaviour as the picture one: filters that drive the default suffix, and a fresh numbered name in the dialog folder. I could copy AskForPicture into an AskForVideo. I would rather turn it into AskForFile, which takes the dialog kind, the title and the filter list. The default suffix then comes from FirstExtension of the first filter instead of a literal "png". For pictures this gives the same result only if PictureFilters() lists PNG first, so I need to check that list's order. If it does not start with PNG, the picture default would change.

FreePictureName likewise becomes FreeName(folder, extension). Pictures pass "png" and video passes "mp4". The numbering starts at 2 as before, and each name is still checked with Taken. The video filters are a constant list next to kSceneFilter: "MP4 video, H.264 (*.mp4)" first and "WebM video, VP9 (*.webm)" second. FirstExtension of the first filter yields "mp4", which agrees with the suggested name. Picking WebM switches the suffix through the same filterSelected hook. A user who picks WebM still starts from a suggested "view-N.mp4". That matches how pictures behave when a user picks another picture format, and the suffix handling only covers names typed without an extension.

Both switch statements in AskUser and SuggestedPath need the new case. Otherwise the compiler would warn and the fallthrough would return an empty string, which the window reads as a cancel. The header comment on SuggestedPath should mention the "view.mp4", "view-2.mp4" sequence. The recording itself, the menu entry with Ctrl+R and the frame rate are handled in the window and the recording code, not here. Whatever writes the video probably picks the codec from the extension, so the two filters must stay in step with what it accepts. That needs a look.

Tests should pin down three things. SuggestedPath(RecordVideo) returns "view.mp4" in an empty folder, and then "view-2.mp4" once that file, or a dangling symlink of that name, exists. The picture suggestions stay "view.png" and "view-2.png". The views menu now lists "Record Video… Ctrl+R" after Copy Picture, which the window scene test already expects.